When the program is busy, for example during a long load, a user may click back and forth between two of its windows. The window manager focuses a window on each click, and SDL takes all of these clicks in at the program's next read, within the same millisecond. Some of these activating clicks then reach the window content as ordinary mouse presses and releases. This happens when there are many such clicks, or when each window's clicks land at the same point. Every activating click should be treated as the window's own. The next real click should still reach the content.

The activation tracker keeps a ring of recent activating presses, currently sixteen, and overwrites the oldest first. When SDL hands us a button press, `activated` searches that ring for a matching entry. A match is the same window, the same point and the same millisecond. On a match, it drops that entry and every entry judged before it. Two things go wrong when a busy program falls behind. First, a user who clicks back and forth forty times leaves forty activations, and a ring of sixteen loses the older ones, so those clicks leak into the content. Second, when clicks on a window all land at one point within one millisecond, several entries match. The code now picks the one with the highest serial. That clears every older matching entry along with it, and the later presses of that same group then find nothing.

I want to make the ring much larger, 256 entries. That is far more than a person clicks while the program is busy. I also want to pick the oldest matching entry rather than the newest. Matching presses are read in the order they were noted, so the oldest one is the press now in hand. Clearing it and the ones judged before it then leaves the later twins in place for their own presses. I prefer this to adding more fields to the match, because SDL tells us nothing more that would tell such presses apart.

The test should open a second window and push activating clicks that alternate between the two windows, with timestamps a hundred apart. It should cover a small case with all clicks at one point, and a case of forty both with all clicks at one point and with each click at a point of its own. It should check that no mouse down or mouse up reaches the content, and that a following ordinary click still does.